The publish button on the static analysis page does not produce the same data report as the balance view's publish button. It saves its own set of tab screenshots, taking a different widget for the first tab, and only announces a report path for someone else to compose. The two buttons should give the same full report, each with its own page's comment. The tab screenshots should also be writable to a folder other than "./Resources/cache/", so a batch run can put them elsewhere.

Today the page has two ways to grab its tabs. saveTabImagesForReport captures tab1_defaultWidget, tab2_mainWidgetBox and tab3_primaryWidgetBox with waits of 300/150/100 ms and deletes the files after 10 s. slotActionToPublishReport captures tab1_topWidgetBox instead, with 200/200/0 ms waits, and turns line breaks in the comment into spaces. It then emits reportPrepared with a "./Resources/dataReports/<stamp>.pdf" path and a QVariantMap, and removes its screenshots after only 1 s. Both write to a hard-coded "./Resources/cache/". So what this button publishes depends on who listens to the signal, and it is not what the balance view publishes.

I'll move the whole sequence into one free function, publishReport, which both views call with their comment. It switches the main tabs, has the static view save its tabs, has the balance view save its charts, and asks the report viewer to compose the PDF. The slot then reduces to handing over plainTextEdit_Evaluation's text. The report info probably turns line breaks into spaces, as the new struct's comment promises; that is worth confirming. The reportPrepared signal and the private saveTabs helper go away, along with the QVariantMap and std::array includes. Any connect to reportPrepared elsewhere needs a look and has to be removed. I keep one capture path, the one saveTabImagesForReport already uses.

saveTabImagesForReport takes a folder that defaults to the old cache path, so existing callers keep working. It joins folder and stamp directly, so the folder needs its trailing slash. The publisher adds the slash and creates the folder first. A failed save now prints to stderr instead of passing silently. A test should check that a custom folder receives exactly <stamp>_tab1.png through _tab3.png and that the page ends on its third tab.